A RESTORE DATABASE that reads from a virtual device needs a defined outcome when the client process crashes partway through the stream, instead of closing the device set properly. The restore should end with error 3013 and "RESTORE DATABASE is terminating abnormally." It should leave the target database in the RESTORING state, unusable and with no restore-history row. A later restore from a good backup should still succeed. Client tools can crash, and this outcome must be pinned down so the server never treats a partial stream as a completed restore.

The backup and restore tests already cover a virtual-device client that quits cooperatively during BACKUP DATABASE. That test expects 3013 with "BACKUP DATABASE is terminating abnormally." and no backupmediafamily row for the device. Nothing covers the restore direction, and nothing covers a client that simply disappears. A crashed client closes nothing and answers no further commands. All the server sees is a peer that has gone. That case needs pinning down, because a partial stream must never leave a half-restored database that looks usable.

I can't fake a crash in-process. Destructors and the device set's close path would run and tidy up. So the client runs in a forked child. It creates the set with CreateEx and waits up to 5000 ms in GetConfiguration. It opens the one device and serves a fixed number of read commands by copying slices of the backup stream into each command buffer, then calls `_exit`. The `ClientDeviceSet` is allocated with `new` and deliberately never freed or closed, so no orderly shutdown can reach the server. The helper returns the pid to the parent and exits with distinct codes on setup or GetCommand failure. The test then asserts that the child exited with status 0. That way a failure points at the server, not at a client that never connected.

The data sizing matters. A restore with BUFFERCOUNT = 2 and MAXTRANSFERSIZE = 65536 serving a single read must not be able to reach the end of the stream. I fill a table with 3000 rows inside one transaction so the full backup grows past 2 × 65536 bytes, and I assert that before starting. Otherwise a small database could finish in the reads already in flight, and the test would quietly check nothing. I take the bytes straight from a BACKUP TO DISK file, so the piece the client serves is a valid backup header, and the failure happens mid-stream rather than at format checking.

The expectations cover every user-visible effect. The last error is 3013, and the last message is "RESTORE DATABASE is terminating abnormally." DATABASEPROPERTYEX reports 'Gone' as RESTORING. Selecting from Gone..bulk fails with exactly 927. No msdb..restorehistory row names 'Gone'. Last, RESTORE ... FROM DISK WITH REPLACE works on the same name and brings back all 3000 rows. That proves the failed attempt leaves nothing behind that blocks recovery.

On the server side, the restore reader probably blocks waiting for the next completion, or treats the peer's absence as end of stream. Either would hang the test or report false success. I still need to look at how the virtual-device layer notices that the client process has died, whether from a closed channel, a timeout or a liveness check. That path has to turn into an abort that runs the same cleanup as other restore failures: mark the database RESTORING, skip the history insert, and release the device set name. I also need to check that waitpid in the test can't deadlock. The Run call must return before the test reaps the child, which holds only if the server really does notice the client is gone.

The test file needs sys/wait.h and unistd.h for fork, waitpid and `_exit`. The device name is a fresh GUID so it can't collide with devices used by neighbouring tests.